Today each view (the tiled picture and the preview) loads its own pictures from the file, even when the same file is already open elsewhere or its pixels are already in memory. Opening a large JPEG shows nothing until the whole load ends. A loader torn down mid-load can leave a stalled read holding up later work. What is wanted: loads that can start from pixels already in memory, that report when the whole picture fits rather than only a part, and that show an early part of a big JPEG as soon as its rows arrive. Destroying a loader should never block later loads.

The job structure carries only a path, the request, and the ahead/measured flags, and the worker always calls loadPicture on the file. The answer is one picture plus a measure. Views that share a file can only get its pixels by decoding it again. A load that takes a while only shows its busy sign until it ends. The destructor asks the running load to stop, but that is all it does. If the load is stuck on a stalled share, the worker slot it holds is only released by the give-up path, which never runs once the loader is gone.

I am giving the job two optional inputs. The first is a wholeOrPart size: the load returns the whole picture if it fits, otherwise its top-left part. The second is a pixels image: it is reduced to scaledTo in place of reading the file. The answer gains a whole flag and a first flag, and the early JPEG part reaches the promise before the final result. The loader watches resultReadyAt and passes a first answer on only while its request is still the newest.

reducedTo is exposed so that callers and tests can match what a file load scaled to the same size would give. Pixels already small enough come back untouched. Null or stopped input gives null. RGB32 and premultiplied ARGB use Qt's smooth scale, and any other format goes through the strip reducer. In the destructor, a running ticket gives up its claim at once. The tile and preview code moves onto shared documents. Tests should pin down reducedTo's results, that a first part comes before the final answer and not when the request is for a complete file only, and that a destroyed loader frees its slot.